The colour conversion in the simulated camera applies a colour matrix and vibrance, and that path is being vectorised for speed. Nothing checks that the vectorised row processing gives exactly the same bytes as handling each pixel on its own, so a lane or tail bug could slip through unnoticed. I want a test that pins whole-row results to per-pixel results across several vibrance settings. I also want a benchmark of colour conversion with a real, non-identity camera matrix, compared against OpenCV.

This test file currently covers only the arithmetic form of linear tone curves. It checks that the vector mapping, the 8-bit table and the documented curve agree, and that only linear curves with a range get an affine form. Nothing here touches the colour operations in conv_pipeline.h. I therefore widen the file's header comment to cover both the tone curves and the colour operations.

The property I care about is that applyColourOps over a whole row matches applyColourOps called one pixel at a time. A one-pixel call can never enter a full vector body, so it is probably handled by the scalar or tail path. Comparing the two checks the vectorised arithmetic against the plain form without restating the formula in the test. I use 1000 pixels with random bytes from a fixed-seed mt19937 so the run is repeatable. 1000 is probably not a multiple of every vector width, so the tail gets exercised too. The matrix is the simulated colour camera's matrix with some saturation, in fixed point with 1.0 = 4096. Its negative off-diagonal terms push values outside 0..255, which exercises clamping.

I test vibrance at 0, 4096 and -2048 to cover off, boost and reduction. Alongside equality I assert that the output differs from the input, so an operation that silently does nothing cannot pass. Separately, the benchmark passes a matrix to makeConverter, defaulting to the identity so the existing comparisons stay like for like. It adds a matrix case on both sides, with OpenCV given the matrix reordered for its blue-green-red pixel order.